A Run on a small design flickers. It disables and re-enables the buttons and the Edit menu, shows the hourglass, and briefly puts up the progress window, all for an operation that finishes before the event loop would ever turn. The busy state and the progress window should reach the screen only once the loop actually turns. A Run that ends sooner should leave no visible trace, and its buttons should still end up right for the solved layout.

Today the yielding operation switches the Edit menu off in its constructor, and entering the busy state is probably just as immediate. The fill window is shown straight away as well. The Qt event pump only turns the loop when its interval has passed since the last turn, so a quick Run asks DoEvents, gets nothing, and finishes with every intermediate state already pushed to the window. My plan is to let the pump accept one piece of work that runs just before its next real turn. That work should run only once, should not run while no turn is due, and should be dropped when cleared with nullptr. The Run then registers entering the busy state as that work. Holding the fill window off screen, rather than delaying its show, keeps the drawing going into it, so it shows the latest picture when released.

The edge cases are a window hidden while held, which must never appear, and leaving without ever having entered, which must re-select the button states instead of calling LeaveBusyState. The test for the pump should check the order: the work comes before any queued event, it runs exactly once across two DoEvents calls, it is skipped when the loop is not due, and it is gone after a clear.